The BlueZ mirror trusts too much and forgets too little. It applies object-added and object-removed signals from any process on the bus, not only from BlueZ. When bluetoothd restarts or leaves the bus, the mirror keeps the old adapters, devices and characteristics. Streams stay open, connected devices are never reported as disconnected, and handles from before keep being served. The mirror should show only what the running BlueZ reports. It should empty itself cleanly when BlueZ leaves and reload when BlueZ returns. Handles from before a departure should stop working.

Today `start_mirror` runs once on the bus thread. It matches `InterfacesAdded` and `InterfacesRemoved` with a null sender, so the handlers apply those signals whoever sends them. Only `PropertiesChanged` is filtered to `kBluezService`. It then calls `GetManagedObjects` on the well-known name and fills the records. Nothing records which BlueZ process answered, and nothing ever clears the records. A signal naming BlueZ paths from some other local process can add or remove objects. A BlueZ restart leaves stale records, live event and notification streams, and devices still marked connected.

I am splitting the work into three steps so that the presence tracking in bluez_presence.h can drive them. `subscribe_mirror` installs the matches once, all three now filtered on `kBluezService`. `load_mirror` takes a unique name and calls `GetManagedObjects` on that name, not on `org.bluez`. Only when it answers does it store the name in a new `owner` field. `empty_mirror` handles departure. Under the lock, it emits `DeviceDisconnected` to each connected device's adapter before the streams are cleared. It then clears the streams, read echoes and all records, clears `owner`, and increments `epoch`. Both `load_mirror` and `empty_mirror` bump `version` so that watchers re-read.

The daemon-side sender filter alone is not enough. The well-known name can pass to a new owner before I have loaded that owner's objects. Its signals would then land on a mirror holding the old process's records, or none. So every handler first checks `from_owner`: the message sender must be non-null and equal to the stored `owner`, and an empty owner rejects everything. I considered re-adding matches on the unique name at each owner change instead. That means tearing down and recreating slots on every restart. Fixed matches plus a comparison are simpler. Reading `owner` in `from_owner` without the mutex is acceptable only because the bus thread is its sole writer. I need to keep it that way.

On ordering, the synchronous `GetManagedObjects` call queues signals that arrive meanwhile. They are dispatched after `owner` is set, so they apply on top of the loaded state and no change is lost. If the name does not answer, `owner` stays empty and `load_mirror` returns false. Signals are then ignored until a later load succeeds. `epoch` is what makes old handles fail even after BlueZ returns. `Mirror::serves(since)` checks both a non-empty owner and an unchanged epoch.

Elsewhere, the header gets `owner`, `epoch`, `serves` and the three declarations. The Bus wrapper reopens a lost connection and wires connection loss to emptying the mirror. The call helper takes an epoch and checks `serves` both before posting and again on the bus thread, answering `bluez_unavailable()` otherwise. The bus thread drops jobs and fails pending calls once the connection closes. The presence follower itself, `follow_bluez` and `lose_bluez`, still needs a careful look. It has to call `empty_mirror` before `load_mirror` on an owner change and only ever call these on the bus thread.

Tests should pin down several things. An `InterfacesAdded` or `PropertiesChanged` from a sender other than the owner leaves the records unchanged. With no owner, every signal is ignored. After `empty_mirror`, each previously connected device produces a disconnect event, the streams end, the maps are empty, and `epoch` has advanced, so `serves` with the old epoch is false even after a fresh `load_mirror`. A `load_mirror` against a name that does not answer returns false, leaves `owner` empty, and still bumps `version`.